Typed dates are read by more than one parser. The instalment base-date window uses its own date reader, and the masked date fields and the admin report command each have their own. They should all follow one set of rules, and the base-date window must still insist on four-digit years and real calendar dates.

Right now generateInstalments sends whatever is typed into the base-date window through parseTypedDate. That reader uses a regex demanding d/m/yyyy and then checks that the QDate is valid. The masked date fields go through ParseMaskedDate, which also accepts two-digit years and treats a blank mask as Empty. I want a single parser. The obvious option is to call ParseMaskedDate directly, but that would start accepting "10/01/26" in a window that expects four digits. So I'm giving ParseMaskedDate a YearDigits argument that defaults to TwoOrFour, so current callers keep working. With Four, any year capture that isn't exactly four characters is rejected as Invalid.

Blank input now comes back Empty rather than failing. Since I only accept the Valid state, blank text still gives InvalidDate. On the typed path, base comes from date.date. After this, parseTypedDate can be deleted, and its tests belong in the EditMask suite. Those tests should cover leap days, 31/04, a two-digit year, trailing underscores, a zero day, and blank input returning Empty. The admin report date option should also switch to this parser in Four mode.